Downloading a full memory from the data logger is slow, and nearly all of that time is spent redrawing the progress window rather than moving data. When the meter answers at once, blocks arrive far faster than a screen can show frames, yet the byte counter and the bar are repainted after every single block. The window should still track every block, but it should paint no more often than the screen can show anything new. When the download completes, the final byte count must be what is left on screen. That way a large download is no longer held back by its own progress display.

Today DownloadProgressWindow::progress sets the label text and the bar value after every block and then calls repaint() on both widgets. The normal download path never waits, so nothing else would paint, and that forced paint is the only reason the window changes at all. Every kBlocksPerSystemTurn blocks it also calls processEvents without user input, so the window system can handle moves and exposes. With a fast meter this means thousands of synchronous paints per download. Each one shows nothing the eye could tell apart from the last, and together they take most of the download's time.

The cause is that painting is tied to blocks and not to time. I'll tie it to time. I'll keep a QElapsedTimer member, start it at the end of begin(), and paint only when at least one frame interval has passed. That is kPaintIntervalMs, 16 ms, about one frame. It also paints when the timer is not yet valid, or when received has reached the bar's maximum, so the finished count always reaches the screen. processEvents moves into the same paint branch, so the block-count constant goes away. Throttling by block count instead would be the obvious thing the old code suggests, but the rate then depends on how fast the meter answers, which is exactly what varies.

One subtlety is the bar itself. QProgressBar::setValue repaints the bar at once whenever the shown percentage changes, so without a guard the bar, and the window with it, would be painted at every new percent. So on ticks that don't paint I disable updates on the bar before setValue, and I re-enable them on paint ticks. Calling setUpdatesEnabled(true) will itself schedule an update, but the explicit repaint and processEvents right after cover that. The label and bar values still change on every call, because the model should always be current even when the screen isn't. The class comment in the header needs to say it paints at most at the screen's rate.

Edge cases: the very first progress call after begin falls under the elapsed check, and the invalid-timer case guards against progress arriving without begin having started the timer. The last block must paint even if it comes within 16 ms of the previous paint, which is why the maximum comparison is there. A value above the maximum is treated the same way.

The test should run a full memory of 4088 blocks through progress() with no real meter. After each call it should check that the label and bar already show that block's count, so the values follow every block. An event filter on each widget records what it showed at each Paint event. Afterwards the number of paints should be at most the elapsed milliseconds divided by 16, plus a small slack for the first and last frame. The last painted value of both widgets should equal the full byte total.